The save game's ReadInt puts together a little-endian 32-bit value by hand with shifts and a cast. The same decoding is written out separately in the image reader, the memory card loader and elsewhere. Save game integer reads should use the project's one shared little-endian byte reader, so the decoding rule lives in a single place.

Right now CVeskSaveGame::ReadInt reads four bytes into a local array. It then ORs them together, widening each to uint32_t and shifting by 0, 8, 16 and 24, and static_casts the result to int. That code is correct. The trouble is that nearly the same expression appears in several places: the memory card length prefix, the image reader's U16LE and U32LE, and the resource index reader's own cursor. A mistake in one copy, such as a missing widening cast, would be easy to miss. I'm pointing all of these at CVeskByteReader. For the save game I'll build a reader over the local array and call ReadI32. That leaves the Read call and its false-on-failure return where they are, and it still fills the caller's int.

The part to check is sign handling. The old cast turned a high bit into a negative int. ReadI32 needs to give the same two's-complement result, and I should confirm that in the helper. Because the reader is built over exactly sizeof auc bytes, there is no risk of reading past the array. The header include also has to be added. A test should round-trip WriteInt and ReadInt for zero, a positive value, -1 and INT_MIN. It should also confirm that a short read still returns false.